Blob parameters sent over a remote server connection are not reliable. Depending on what happens to be on the stack, a statement with a blob parameter can fail for no reason, and valgrind reports a decision made on an uninitialised value. An empty blob, a blob that fits in one segment and a blob spanning many segments should all go through and come back byte for byte, with their length reported correctly.

On a remote attachment, each library call runs under the statement's bound. I suspect the status array that the blob segment writes report into is not cleared before it is read. That would explain both symptoms: valgrind's jump on an uninitialised value, and a spurious failure when leftover bytes happen to look like an error. The empty blob is probably the sharpest case, because no segment is written at all, so nothing ever fills the status before it is checked. The fix is to start that status clean in the driver's blob-writing path, rather than trying to skip the check for empty input. Skipping would only hide the empty case and leave the same read for blobs that do have segments. I still need to look at where that status is declared and whether other call sites share the pattern.

The test must run against a real server, so it sits behind REQUIRE_SERVER. It creates its own database and opens a WIN1251 connection. A single prepared statement casts :B to BLOB SUB_TYPE 0, echoes it back and returns its OCTET_LENGTH. The same statement is reused for three inputs. The first is an empty string. The second is three bytes that include a zero and 0xFF. The third is 70000 patterned bytes, so the blob spans several segments. For each input, Open must not throw, and the bytes and length must match exactly. The size goes into the failure message, so a failure shows which case broke.